When a run ends and the output-curve file is closed, the only thing the engine reports is whether the file was written completely or not. The record-file library can end a close in three ways, though. The file may be written. It may be left incomplete, in which case nothing of it remains under its name. Or it may be whole and under its name while the flush of its folder failed, so the folder entry may not have reached the disk yet. That last case is currently reported as a lost file, which is misleading. Users need the run's error message to say which of these happened, including the system's error for a failed folder flush.

Today `OutputFile::Close` returns a bool. After closing the module nodes, traces and graphics domains, it calls the library's CloseFile and treats any non-zero status as "not written". When the API is not open, or the object is already closed, it returns true. `CloseOutputFile` passes that bool up, and the run's close turns false into the single "could not be written completely" message. The ABI now defines CloseFile's status with a sign. Below zero means not written. Above zero means the file is whole but the folder flush failed, and the value is the system's error number. Collapsing the status into a bool throws that difference away.

I'll replace the bool with a small result type that carries a state (Written, NotWritten, FolderNotFlushed) and an error number. A static `FromStatus` maps the raw status to it, so the sign convention is decoded in exactly one place. I'm not handing the raw int32 back to callers, because the caller in the run's close would then have to re-learn the ABI's convention. The default-constructed value is Written. That keeps the existing behaviour of a second close and of a close without an open API, and `CloseOutputFile` with no file open still reports success. The rest of the teardown order stays as it is: the root domain writer, then the record, then the root node.

The header declarations and their comments have to change to match. The caller in the run's close needs a switch over the state, with a separate message for FolderNotFlushed that includes the errno text and still marks the write as failed. A test should check that a status of 0, a negative status and a positive status map to the three states, with the positive status kept as the error number. It should also check that a repeated Close reports Written.